The clinical figures the command line prints, exports and stores for nights always follow whatever Options > Clinical Setup says in ./Quenda.ini. From the terminal there is no way to say, for one run, whether artefacts should be set aside or every valid sample counted. There is also no way to leave a stretch of bad samples out of a stored night's figures. I want analyze, print and export to take a per-run choice of profile, raw or default. I want nights to be able to exclude a sample range and include it again. The usage text must explain both.

At present the top-level usage text lists analyze with only --json. Print and export have no profile choice at all. The nights section offers add, list, show, note, remove, export and rebuild, and nothing acts on sample ranges. Meanwhile the clinical machinery now has a profile read through ReadClinicalSetup, and MakeAddOptions stores it with each night. The GUI's ClinicalState carries exclusions into the report and into EDF+ annotations. The terminal needs the same two controls, or its output can only be changed by editing the ini file, and a bad stretch in a library night cannot be dropped.

I want one flag, --profile raw|default, parsed by a single ProfileOption helper that analyze, print and export share. Three ad hoc parsers would be the alternative, and they would drift apart. Without the flag the setting falls back to Clinical Setup, so existing scripts behave as before. I need to state that fallback plainly in the usage epilogue, naming ArtefactsAside in ./Quenda.ini, because otherwise the flag's absence is ambiguous. Exclusions belong to a stored night, so they go under nights as exclude and include with NIGHT FIRST LAST, not as another flag. The nights usage text in its own file needs the same two lines. The print and export lines are long, so the flag goes on a continuation line indented under the command.

Edge cases are a --profile with no value and one that is neither raw nor default. Both should become usage errors with exit 2, not a silent fallback. For include and exclude, the bounds FIRST > LAST and ranges past the sample count still need a look in the nights code.

Tests should pin down several things. Analyze with --profile raw must differ from default on a file with artefacts. Omitting the flag must follow the ini. A bad value must exit 2. Exclude then include must restore the stored figures.